Files extracted on Windows lose their stored DOS attributes. Only read-only survives; hidden, system and archive flags recorded in the archive are dropped. Extracted files should carry the attributes the archive recorded, so they match what the archiving tool saved.

Today ApplyTimeAndAttributes handles attributes through std::filesystem. When VersionMadeBy says Unix and the high half of ExternalAttributes is non-zero, it sets the permission bits with unixMode & 0777. Otherwise, if bit 0x01 is set, it strips the write permissions. That path can only express permission bits. On Windows that means the read-only flag at most, so hidden, system and archive never reach the file. I'll reduce this function to deciding whether the entry was made on Unix. It then passes the low DOS byte and, when relevant, the Unix mode to a per-platform ApplyStoredAttributes.

On Windows, that function calls SetFileAttributesW. With a Unix mode, the file is read-only exactly when owner write (0200) is missing. Without one, it keeps read-only, hidden, system and archive from the DOS byte. It falls back to FILE_ATTRIBUTE_NORMAL when nothing is left. The non-Windows version needs a look: it should probably keep the old permission handling. A test should check that hidden and read-only entries come out with those flags on Windows.